When capturing the push-to-talk key in the setup window, a non-Latin keyboard layout changes the result. Under a Russian layout, pressing the physical Q key types a Cyrillic letter and is not captured as Q. The physical key should be captured, whatever the active layout, so the chosen key behaves the same way for everyone.

Today `NativeSetupWindow::event` turns a key press into a virtual-key code with `virtualKeyFromQtKey(key->key(), key->modifiers())`. Under a Russian layout the Q key reports the Cyrillic Qt key 0x0419. That is not a Latin letter, so the mapping probably fails or gives the wrong key. The event still carries the native scan code (24 on that key) and the native virtual key. The fix is a helper that takes the whole `QKeyEvent`, so it can prefer the native key information and fall back to the Qt key. I will replace the call site to use it.

A test in `KeyCaptureTakesTheFirstKeyOrMiddleOrSideButton` should send a hand-built KeyPress with key 0x0419, scan code 24, text "й" and no native virtual key. It should expect code 'Q' and the label "Q", so the fallback path also has to map from the scan code. The existing cases need to keep passing: F8, Tab, Alt+Q as Alt (18), and the mouse buttons. These come through `QTest::keyClick`, which may carry no native codes.